Downloading artwork from the developer tools, like the shift-double-click artwork fetch, can give up on a large archive over a slow connection even while data is still arriving. A stall should still be caught quickly, within 30 s per wait, but a whole archive should get minutes to arrive. The tests should check the time-outs each request actually uses.

In the developer-tools test environment, `DevEnv` hands the real `platform::QtNetwork` straight to `platform::Services`, so the local server answers it. That keeps the download realistic, but the test cannot see what connect, receive and whole time-outs the artwork download asks for. So nothing stops a short overall limit from cutting off a large archive on a slow line. I want the test to check that each request uses 30000 ms for the connect wait, 30000 ms for the receive wait and 330000 ms for the whole answer. The shift-double-click fetch should use 15000, 15000 and 315000. Whatever sets those values in the download code probably still needs a look so that it passes them.

The fake could answer through its `handler` instead, but then the test would lose the real server, which is what checks that only whole answers are kept. So `fakes.network` goes into the services and passes each call on to the real network through `forward`, while still recording `urls`, `limits` and now `timeouts`. `forward` is set in the `DevEnv` constructor after `services` is built. That is fine, because the fake reads the pointer only when a request is made. The test then expects three requests, each with the same triple of time-outs.